When a new onboarding step appears, it fades in by putting its own opacity effect on the step view. Other parts of the app also scale or fade widgets by installing their own graphics effects. A widget holds only one effect, so any other effect the step view carries is lost. While the fade runs, child widgets that have effects of their own can fail to paint. I want the onboarding step to fade in cleanly alongside other effects. Once the fade ends, it should draw directly with no effect left over.

Right now showStep builds a QGraphicsOpacityEffect on the new view, starting at 0.0. A 300 ms InOutQuad QVariantAnimation drives it to 1.0, and when the animation finishes the code calls setGraphicsEffect(nullptr). That call throws away whatever effect the view has, not only the fade. The per-widget effect idea also breaks nested effects. The shared ScaleEffect now renders through the caller's painter, so children that carry their own effects still draw. It also keeps values per channel, so several callers can work on the same widget. Chat, transcript and invitation are being moved onto ScaleEffect, which the floating panel already uses, so onboarding should move too rather than stay the only place with its own effect type.

So I will get the effect with ScaleEffect::of(view) and drive a named "stepFade" opacity channel from 0.0 to 1.0. When the fade finishes I will set that channel to 1.0 and call releaseIfIdle, instead of clearing the effect. That way the effect only goes away when every channel is at rest, and another channel that is still running keeps it. In the finished handler I look the effect up again with ScaleEffect::of(view) rather than capturing a pointer to it, because in the meantime the effect may have been released and then rebuilt. A test should check two things. First, the effect is gone after the fade when no other channel is active. Second, it stays when another channel on the view has a scale or opacity other than 1.0.